The DeleteFolderTree test tries to cover two behaviours at once: removing a whole unlocked tree, and scheduling for later deletion only what is in use. That makes it long and harder to read, and its name promises more than one thing. I want it narrowed to the scheduling behaviour, named to match, with its expectations stated plainly. Coverage that still matters must stay: a missing folder is neither removed nor scheduled, and hidden attributes must not stop a file from being deleted right away.

Today the test builds a six-level "deep" tree with files at each level but the last and a hidden file at the top. It expects DeleteFolderTree to return 1 and the tree to be gone. Then it checks that a missing folder returns 0 with a not-found error and that no pending entries exist under the test prefix. Only after all that does it lock one file in a second tree and check that only the held file, its folder and the root are scheduled, deepest first.

Packing all of this into one test blurs what each half proves. The part that needs care is the locked case, so I am making the test about that and renaming it to DeleteFolderTreeSchedulesOnlyWhatIsInUse. I am dropping the deep-tree block and the "nothing was left over anywhere" check. The exact pending-list check at the end already shows that nothing beyond the three expected entries is scheduled under the prefix. Dropping the block also drops the check that a full removal returns 1 and leaves the parent in place. I still need to confirm another test covers that return value; if none does, one should be added rather than folded back in here.

The hidden-file case carries over without a separate tree. I mark locked\top.txt hidden. It sits beside the held subtree and should be deleted at once, so the existing listing check, which leaves only "sub" at the root, already shows that attributes play no part. The missing-folder check stays first and is unchanged, accepting either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

The comment on the pending list should also note that a subfolder emptied and removed now, such as "other" or "sub\deeper", is not listed. That is the edge case the exact comparison pins down. The test should fix four things: the non-zero return while a file is held, the remaining listing of root and sub, the pending order of held file, then sub, then root, each once, and that the hidden file is gone.